Error codes are scattered across the project. The lexer keeps its own pair for ERROR tokens, a bad identifier and an illegal character, and the I/O and script layers keep their own tables too. I want a single shared set of error codes that the lexer, highlighter, I/O and tests all refer to. That way a code means one thing everywhere and reports stay consistent.

Today the lexer header defines LEX_BAD_IDENTIFIER as -64 and LEX_ILLEGAL_CHARACTER as -65. ERROR tokens carry one of these in their aux byte as a signed byte. The span styler compares int8_t(s.aux) against LEX_BAD_IDENTIFIER to decide whether an unknown cell name still gets link styling. The lexer tests check toks[0].aux and toks[1].aux against the same two constants. Meanwhile the I/O and script layers have their own error headers. So the same kind of failure can be named in several places with numbers that nobody keeps aligned.

I am folding the lexer's two codes into core/errors.h as SE_BAD_IDENTIFIER and SE_ILLEGAL_CHARACTER. The lexer header includes that file and keeps only a comment saying which codes ERROR tokens carry. I am not keeping the old LEX_ names as aliases, because that would leave two names for one code. The aux byte is still read as a signed byte, so the new values must fit in int8_t. Whether they still equal -64 and -65 needs checking against core/errors.h. The highlighter's comparison switches to the new name. In these lexer tests only the expected constants change. They still pin the illegal '_' and the out-of-table cell home, along with the character-counter values in toks[1].value and toks[3].value.